When a window with a tab bar above it is dragged, resized or restacked, the bar lags behind. It waits for the main thread's placement pass to catch up, so it visibly trails or detaches. Shown bars should stay glued to their window's top edge as fast as the X server reports the change. Offscreen runs without a backend must still work.

Right now QtOverlayFactory gives each QtTabBarPanel a shared PanelFrameCache and the bars registry, but no follower. A bar moves only when the overlay manager re-places it on the main thread, and that is where the lag comes from. The follower logic, a BarFrameFollower that listens on the backend's event thread and issues ConfigureWindow on Qt's connection, is written separately. This file only has to create one and hand it to every panel. I create it in the constructor alongside frames_, and only when a backend exists, so offscreen tests get a null follower. The panel already tolerates that, because updateFollowing returns early without one.

I keep a single shared follower, one subscription, rather than one per panel, because the follower tracks last-reported geometry for every root child, and that state should be shared. I set environment.follower next to environment.registry in makeTabBarPanel. The header needs the forward declaration and the member. Tests should check that a panel made without a backend is never followed, and that with a backend a shown bar placed above its frame registers with the follower.